The GmSkDialogs test that checks a profession change closes the tome broadcasts the event as the raw number 0x1000004E. The tests elsewhere in the suite have the same problem. A reader can't tell which event is meant, and if the event's code is ever renumbered the tests drift from the real event without any error. The tests should refer to the event by its name.

Right now AProfessionChangeThatRulesTheTomeOutClosesIt sends 0x1000004E through FrBroadcast three times. The payloads are the keeps, other and drops arrays: agent, then the two professions. The test then checks whether the tome frame is still valid. The number is the professions-changed event, but nothing in the test says so. If that event's code moves, the test quietly broadcasts something else. The tome then stays open, and the final EXPECT_FALSE fails in a way that points at the wrong cause.

I'll switch the three calls to the named event's code, kChCliEventProfessions.code. That is the same name the help-guide tests use for 0x1000004E, so both tests stay consistent. I'll keep the explicit uintptr_t(array), 0 form because this event carries a payload. The bare FrBroadcast(event) overload only suits payload-less events like kGuCliEventLeft. The header that declares the name probably needs to be checked as already included here. The test's meaning stays the same: a matching or unrelated agent leaves the tome open, and an own change that drops the profession closes it.